The serial-line header gives callers no way to ask, before configuring, which baud rates a line accepts or why a given set of line settings would be refused. Configure just fails. Port enumeration is also tied to the real /dev and /sys, so it can't be tested. The port box and the trace need clear rejection reasons, and enumeration needs to be testable against a fake tree.

Today a caller fills a LineSettings (data bits, parity, stop bits, flow, baud) and calls configure(). Whether it succeeds depends on what the backend quietly accepts. The UI has no list to offer in a baud box, and the trace can't say why a setting failed. I want a free function returning the supported baud rates in ascending order, and another returning an English reason a LineSettings is unacceptable, empty when it is fine. configure() should refuse with EINVAL exactly when that check refuses, and with EBADF when the line isn't open. That way validation and configuration share one rule instead of drifting apart. I'll document path() as empty while closed while I'm here. The implementations probably need to route configure() through the new check. That still needs a look.

For enumeration, I'll keep enumerateSerialPorts() and add a variant that takes a root path and looks under its dev/ and sys/class/tty/. The existing function then becomes a call with "/". Tests can build a temporary tree with by-id links and ttyS/ttyUSB/ttyACM entries and check the result. Other tests should pin the ascending order of the rate list, an empty problem string for the defaults, a non-empty one for an unsupported baud, and the EINVAL and EBADF errno values.